The scan window has several rough edges. File sizes in the list are rounded-up kilobytes, so they disagree with the sizes the device list and the preview show. After a scan, the "unsorted" folder lists nothing even when it holds a group of files. Closing the window after a cancelled scan throws away everything found without asking. The screenshot for `scripts/run --screenshot` shows a tiny test card rather than a realistically sized one. I want consistent sizes, "unsorted" to list its files, a confirmation before unrecovered finds are discarded, and a representative screenshot.

The scan window tests pin several behaviours I am changing, so they have to follow. The list label for a day's file is expected as "00000003.JPG (123 KB)", which is whole kilobytes of 1024 bytes, rounded up. `CLumicarveView::FileLabel` is moving to the same size writing as the device list and the preview, with decimal units and no separator argument. The same file therefore reads "125 KB". I am updating both places in this file that expect the old label: the selection test and the test that opens a month or day entry.

The second expectation is about "unsorted". Today, selecting the fifth top-level item after a scan gives an empty list, and the test says so with a count of 0. `EndScan` now looks at `storage_.Unsorted()` when the scan finishes. When that folder has its one group, selecting it lists the group's files. For the sample card that is three files, so the count becomes 3 and the comment changes with it. I am not asserting the names, only the count, because the ordering within unsorted is a separate matter.

Third, closing after a cancelled scan. `EndScan` now records `unrecovered_` whenever the scan found at least one file. Closing the window then asks before dropping those finds. The existing test already sees the critical "File recovery in progress" box and then closes. I am extending it in two steps. First the watcher answers Cancel: `close()` must return false, a second message must appear, and its text must end with "found files have not been recovered and will be discarded.". Then the answer is switched to Discard and `close()` succeeds. I check only the ending of the text, because the front of it probably carries a count that other tests cover.

Fourth, the screenshot. It is currently tacked onto the end of a functional test, so it captures whatever small card that test happened to use. I considered scaling that test's card up instead. That would slow every ordinary run and tie its exact assertions to a large image.

Instead I am moving the screenshot into its own slot, which skips unless `LUMICARVE_SCREENSHOT` is set. It builds a card holding `SampleCardFiles()` six times over, passing 3900000 to `MakeCardImage`, which the comment describes as a 2 GB card. It then opens the image, starts the scan, and waits up to 120000 ms until the scan is idle and a message box has appeared. It joins the scan thread and expands the tree. It selects the first day under the second top-level item so that one day's files are listed, waits 300 ms, and saves the grab. The resize to 1100×760 happens before `show()`, so the layout is settled before scanning.

Edge cases to watch: the screenshot slot must not depend on state from the earlier test, hence its own frame and its own file under `dir_`. The long timeout only matters when the variable is set. In the close test, the answer must be reset to Discard before the final `close()`, or the frame would refuse to close and the final `QVERIFY` would fail.